Boxed multi-line text blocks, such as the traffic labels with a callsign line and a values line, cost two GPU draws per line today: one for the line's background box and one for its glyphs. With dozens of labels on screen, that adds up to many small draws every frame. I want boxed blocks to use fewer draws while giving pixel-for-pixel the same image as now. That must hold for every shipped font, for rotated and fractional placement, on the map and on the virtual screen, over translucent content, and with one or several raster threads.

Right now DrawBitmapTextBlock with TextBackground::Box walks the lines in order. For each line it draws the box, then the line's glyphs through DrawGlyphs, and each of those is its own BeginDraw. A three-line block is therefore six draws, and the existing test pins exactly that: box draw at index 2k, glyph draw at 2k+1. Nothing is wrong with the output. The cost is the number of draws, since every label pays it.

The idea is to draw the block's boxes first and then every line's glyphs together in a single textured draw. For three lines that comes to four draws, and for a two-line label, three. Order matters because boxes can be translucent, and the test colours like 0x7F000000 are. Moving an earlier line's glyphs after a later line's box changes the pixels only where that glyph overlaps the later box. Boxes stay in their original order relative to each other, and a later line's glyphs were already drawn after the earlier boxes. So the one real hazard is a glyph reaching down into a following line's box, for example a descender like 'g' at tight line spacing. When that happens I keep the current line-by-line path for the whole block rather than try to split it. The two-line "gg"/"ab" case should give four draws at spacing 10 and three at spacing 30.

To fill one glyph draw I need the per-line vertex writing pulled out of DrawGlyphs. That becomes a writer that fills six vertices a glyph into a shared buffer, with the clip conversion captured once per block: screen centre and client size taken once and giving the same values MapPixelToClipX/Y give. Each glyph edge is converted once instead of per corner. The values have to be bit-identical to the old path, or the pixel comparison fails on fractional positions. I am also leaning on the software rasterizer keeping triangle order inside one large draw across threads. That probably needs a look, along with its vertex-stage arithmetic matching the scalar expression.

Tests need a way to force the old ordering, so I want a switch for boxes-first, defaulting to on, that the fixture's TearDown resets to true. I will use it together with the rasterizer's one-triangle-at-a-time mode. The reference frame is then line by line with every triangle separate, and the candidate is boxes first with normal batching. Any difference in blending order shows up as a pixel mismatch.

The existing block-geometry test should run in both modes. It checks the draw count (six versus four), finds box vertices at index k or 2k, and finds glyph vertices either in each line's own draw or at offset 6 times the glyphs before it in the final draw. That last draw's vertex count should be 6 times the total glyphs. The short line's box still spans the first line's width, a longer line's box grows, and the box colour shows right of the short line's glyphs.

Then a broad pixel test. It covers fonts 16, 121 and 14, with the Arial pages loaded fresh after each device restart. It draws translucent rotated bands underneath, callsigns with descenders, fractional offsets that shift between two text variants, turned and unturned blocks, and both MapPixels and VirtualScreen placement. It compares the two frames on one thread and on three, and a scope guard restores the switches even if an assertion bails out.